The GUI test that checks the hangar, windsock and village appear at the same places in both pictures is unreliable. Moving objects and generated scenery also change the compared pixels, so it can fail for reasons unrelated to placement. It should compare only the placed objects.

The test PlatzierteObjekteBildGuiTest renders the scene several times and compares where each placed object (hangar, windsock, village) shows up. It already switches off the aircraft by setting FlugzeugModelle[0].AnzahlFlaechen and AnzahlSchattenpolygone to 0. Two other things can still change between renders. Anything animated moves while the test runs. The generated scenery fills cells that the comparison empties, so a difference can appear that has nothing to do with where the objects are placed.

I want the pictures to differ only in the placed objects. I freeze time by setting Zeitfaktor to 0. I also walk AutoGenZellen and set every cell's Modell to -1 so the autogen scenery draws nothing. That needs Autogen.h included. I could tune the tolerances instead, but that would hide real placement errors. These globals are probably shared with other GUI tests in the same process, so it still needs checking whether they must be restored afterwards. The test itself should still pin down that each object's pixels land at the expected spot.